The exact-cut test that checks a cut holds exactly the marked pictures has grown into one long body. It works out which span could have been copied, compares decoded pictures with the source, checks copied packets byte for byte, checks even timing, checks the sound, and seeks to the seam, all inline with shared local variables. It is hard to read, and hard to tell which check failed and why. I want each of these checks to stand on its own with a clear description, and the test to read as a short sequence of them. What it verifies must not change.

Today the body of HoldsExactlyTheMarkedPictures pulls first, end, firstUs, endUs and spanUs out of the Marked value and then runs about a hundred lines of checks that all share those locals. It finds the first key frame at or after the start mark that starts anew, and the earliest picture before the end mark that is decoded after one beyond it. From these it bounds reencodedStartSeconds and reencodedEndSeconds and derives the copied span. Then it compares every decoded luma to the source at 40 dB and walks the output pictures. For each one it checks the time, and inside the copied span it checks the packet bytes without parameter sets, remembering the first copied key frame. For constant-rate cases it checks the average rate and even steps, then the audio, and finally seeks to that key frame. Each step only needs a few inputs, but the shared locals make them look tangled.

I'll move each step into a free function next to the test, each with the comment that explains it. The copied-span calculation takes the source stream, the source pictures, the Marked value and the StreamCutResult. It keeps its two EXPECT_LE bounds and returns the span as a pair of microsecond offsets. Decoded-picture comparison takes the two DecodedSummary values. Packet comparison returns the index of the first copied key frame after the output's first picture, or -1. Even timing takes the output and source streams. The seam check takes the output path, the output stream, that key index and the expected pattern list. The test body then reads in the same order as before, and I'll read the bounds straight off marked instead of keeping the first/end locals.

One thing does not carry over directly. The packet walk currently starts with an ASSERT_EQ on the output picture count, and gtest's ASSERT macros only work in functions returning void. Because the helper returns the key index, I'll turn that into an EXPECT_EQ and return -1 when the counts differ. The failure is still reported, and the function never indexes past the end. Returning -1 also makes the seam check skip itself, since it only runs for a key index above 0. The ASSERT_EQ in the picture comparison can stay, because that helper returns void.

The seam check used to bound its slice of expected with min<int>(copiedKey + 5, end - first). Now that it no longer sees end and first, I'll bound it by expected.size(), which is the same count because expected is built from marked.end - marked.first. It needs the key frame's packet again, so it calls picturesOf on the output stream itself rather than sharing a vector. That is a little repeated work, but it keeps the signature small. The mpegts/h264 exclusion stays in the seam check. So does the choice of seeking by decoding time for a transport stream and by presentation time elsewhere.

The audio checks stay inline. They are short, and they use the case's audioFrameSeconds and the decoded summary directly. spanUs becomes marked.endUs - marked.firstUs there. The variableFrameRate guard stays at the call site so that the timing helper describes only what constant rate means. The note that Matroska stores no decoding times and that an MP4 demuxer reports none for some samples moves into the helper's comment.

No new test is needed, because the existing parameterised cases are the check. Every ExactCase should pass as before, and the one behaviour worth thinking about is a picture-count mismatch. It should still fail the case loudly through the EXPECT_EQ and leave the later checks quiet instead of crashing. The same tidying applies elsewhere: other tests with long inline lambdas and hard-coded wait times probably get the same treatment in parallel.